A picture that was taken sideways or upside down stays that way on the sheet, because a slot has no way to turn its picture. Users need to turn a laid picture a quarter turn either way, or half a turn, without leaving the program. The slot should take the turned picture's proportions at its current height. The turn should be one undoable step with a clear name. It should also survive later resizing or relaying of the slot, and reopening a kept sheet, so the picture never falls back upright.

Today a slot knows its path, bitmap, own size and place, but nothing about orientation. Every bitmap is decoded upright. When placeSlots resizes slots, it reloads each changed bitmap through loadSlotBitmap(path, pixels, ratio). When open rebuilds a kept sheet, it hands SlotPreparer only each slot's kept size. A turn made in memory would therefore be lost at the next resize or reopen. The turn count has to live on the slot and be threaded through every path that decodes a bitmap.

I am adding Composer::turnPicture(number, quarterTurns). It takes a relative turn and normalises it with quarterTurnsOf, which probably folds any count into 0 to 3. It adds that to the slot's current turns to get the slot's new absolute orientation. For an odd turn the slot keeps its height and takes a new width from slotWidth at the turned proportions, the same way a layout sizes a picture. Those proportions come from the own size turned by the new turns. If the slot keeps no own size, I swap the slot's own width and height instead. An even turn leaves the place alone.

Decoding a full picture on the GUI thread would stall the window, so the reload runs on the global pool. onWorker only returns QStringList today. Making it a template on the result type lets it carry std::optional<QImage> without a near-copy of the helper. The two existing callers, in lay and recaption, then name QStringList explicitly. The worker decodes upright and rotates the result to fill the turned pixels (decodeTurned). If decoding fails, the slot's existing bitmap is rotated with turnedClockwise, so the turn still happens at lower quality. I store a copy of the result so the worker's allocation is not kept alive with it.

Several edge cases need handling. A zero turn, an active lay, a missing slot or a turn already in flight (m_turning) all return false. While the decode runs, the user may undo, erase or move the slot. So when the result arrives, I check that the slot still exists with the same path, the same place and turns that still lead to the expected result. If anything differs, the result is dropped and turned(number, false) is emitted. Otherwise the change goes through step() under a name built from the turn, either right 90, 180 or left 90, so undo restores it in one go, and turned(number, true) is emitted.

Other parts have to change as well. SheetSlot gains a turns field and SheetModel gains turnSlot, which sets the turns and reuses placeSlot for the new place and bitmap. addSlot takes turns. loadSlotBitmap takes turns with a default of 0. placeSlots passes each slot's turns to its workers. open passes KeptSlotShape values (size plus turns) to SlotPreparer, whose prepareAt decodes at the turned size and then rotates. Whether the turns are written out when a sheet is kept still needs a look. Other code that reads ownSize may want shownOwnSize instead.

Tests should pin down several cases. A quarter turn keeps the slot's height and gives it the turned proportions, and a half turn keeps the place. Four quarter turns return the slot to upright. Resizing a turned slot keeps it turned, and a kept sheet reopens turned. A turn whose slot changes before the decode finishes is dropped with turned(number, false). One undo reverses the turn completely, and a second turn while one is pending is refused.